Connection::request is one long function that both gets a helper running and sends the bundle path, and then waits for the reply. It is hard to read and hard to change. Split it into clear steps without changing any behaviour. Also fix the doc comment's mention of "pool" threads, which should say "job".

Right now Connection::request runs everything in one body. It checks requestGivenUp. Then it loops over attempts. In each attempt it starts a helper if none is alive, unless the file is missing or a failed start is still inside restartPauseMs. It sends the path, stops the helper if the send fails, and gives up as unavailable after the second failure. After the loop it waits on a deadline for the reply. The send loop ends the request with a status of its own, and that makes the function tangle. I'll pull out two private members, both called while requestLock is held. sendToRunningHelper returns an optional status: empty means the request was sent. awaitReply does the waiting. An optional fits better than a bool plus out-parameter, because a failed send still has to report cancelled or unavailable.

The edge cases have to stay the same. A start that fails after cancellation must still give cancelled. Only one retry may follow a dead idle helper. The deadline must be computed after the send, as it is today. The header needs the two declarations, and it probably needs <optional> included. A test should cover four paths: a missing helper file, the restart pause, a helper that dies before the send and gets replaced, and cancellation during the wait.